The exact polynomial method `ExactQuotient` is being renamed to `Quotient` across the code. The coefficient rounding test still calls the old name and would stop compiling. It should use the new name and keep checking the same thing.

Right now `Polynomial::ExactQuotient` just calls `fmpq_poly_div`. That gives the Euclidean quotient and drops any remainder, so nothing checks that the division is exact. The name suggests a guarantee the method doesn't give, which is probably why I'm renaming it to `Quotient`. The body stays as it is. Every caller moves to the new name: the reduction in `Reduce`, the critical-factor sieve, `WithoutFactorsOf`, and `ExaktKuerzen`. This test is one more caller.

In `ExactTermsAreRoundedToTheirDecimals`, the numerator is divided by `exact::Polynomial::Constant(c.zlTeiler)`. Dividing by a nonzero constant never leaves a remainder, so the result is identical under either name. I rename only the call and leave the cases, the `Assign` check and the `Runden` check alone. The test should still pin down that the divided exact terms round to the expected decimals. No new case is needed for a rename.